Scripted answers in the test prompt helper are handed out purely in order. A test that queues mbOK or mbCancel has no say over which message box receives it. If production code shows an extra box, drops one, or shows them in a different order, an answer meant for one dialog lands on another. The test may still pass, or it may fail somewhere far from the real cause. Each scripted answer should name the message it expects, so a mismatch is caught right at the dialog that gets it.

Today every test sets up a TScriptedPrompt and queues bare results: Answer(mbCancel), Answer(mbOK), or chains such as Answer(mbYes).Answer(mbOK). Whatever box appears next takes the next result. Most tests do check prompt.Records() afterwards. In the four-way driver tests, though, only some cases assert on the text. The single-ESC power wait, the invalid channel, and the outdated version cases lean on the count or on side effects. So a wrong dialog consuming the answer could easily slip past. The cause is that an answer carries no link to the prompt it is meant for.

I want every Answer call to take the expected message text first, then the result. The prompt helper can then check, when a box is shown, that its text matches the next expected entry. A fragment is enough, for example "Connection to 4-way Interface failed!". The box text is often built with paths, names, or advice, so I will probably match by containment. That is why fragments like "Do you want to flash your" or "closing Port now" are fine to use. I considered matching on TMsgKind alone, but that is too coarse: two error boxes in a row would look the same.

The fragments have to copy the real strings exactly, misspellings included, such as "succesfully" and "sucsessfully". The four-way connect text changes between cases, with "4wOndrel" in one and "m4wOndrel" in others. Each test must use what its bench really produces, and I still need to look at the driver to be sure. The motor test keeps AllowLeftovers, because the port error box may or may not appear depending on timing. Every Answer call across the suites must move to the new form. While I am there, the shared Decoded helper moves into support/DecodedSettings.h.